In the own fee table tab, the text cells accept any length. Codes, Korean and English names, the unit, and the P and D code columns can all take more characters than the fee item table can store. The overlong text is then cut off or rejected only when the row is saved. Each of these cells should refuse input beyond what its stored column holds, both for rows loaded from the database and for rows copied in from the search results. Also, when saving fails on the code, the message currently calls it a drug price code. In this tab it should call it the own code (자기코드).

Today reload clears the own sheet, sizes it to the loaded items, and fills the cells. copyFound appends a row past maxRows, sets it up, and copies columns from the found sheet. Neither step puts a length limit on the text cells. store then hands each row to SaveFeeItem, and SaveFeeItem always labels the Code column "약가코드". Other tabs are moving from hard-coded setMaxLength values to limits read from the table catalogue, through limitToColumn and limitGridColumn. I want the same here, so the limits follow the Medi table definition and do not drift from it.

I'll keep one table that maps each own-sheet column to its Medi column: 1→Code, 3→YCode5, 4→Nmk5, 5→Nme5, 11→Unit, 15–19→PCode1–5, 20–24→DCode1–5. A small limitCells(fromRow) helper walks that table and calls limitGridColumn for each entry starting at fromRow. reload calls it from row 1 after setMaxRows, so every loaded row is covered. copyFound calls it for the new target row only, because reload has already limited the rows before it. I call it after setUpRow, which probably sets that row's cell types, so the limit isn't overwritten. I'm assuming limitGridColumn applies from fromRow through the current maxRows. That needs checking, along with whether it copes with an empty sheet when items is empty. Numeric columns such as the class lists in 6–10 stay as they are.

For the save message, I'll give SaveFeeItem a caption parameter for Code and pass "자기코드" from this tab. Every other caller of SaveFeeItem will need updating to pass "약가코드" so its wording stays the same. I still need to find those callers. A test should check that a cell refuses a string one character longer than its Medi column, on a reloaded row and on a copied row. It should also check that a failing code save reports 자기코드.